The map loading check still flags every non-BMP sheet (PNG, TIFF, GIF and others) as an unsupported bitmap, even though the view can now open such sheets through GDAL. The problem report should accept any raster that GDAL reads and report only genuine faults.

Today bitmapProblem checks for an empty bitmap name and then switches on inspectBmpHeader's fault for the bitmap path. So a perfectly good PNG or tiled TIFF comes back as BmpFault::kUnsupported, and the map's load problems complain about a sheet the view paints fine. The view already falls back to GDAL when the BMP probe says unsupported, and getBitmapInfo does the same through inspectRaster, so this check should follow that same rule rather than invent its own format list.

I keep the BMP probe first and only consult inspectRaster when the fault is kUnsupported. A RasterFault::kNone means no problem. An unreadable raster becomes BmpFault::kUnreadable, so the existing message wording is reused. Anything else leaves the fault as it was, which keeps the BMP-worded messages. A test should cover a PNG that reports no problem, a corrupt non-BMP reported as unreadable, and a real BMP whose result does not change.